Terrain::draw holds the same logic twice: once for the soil strip and once for the grass band. Each pass works out the slope at a point, turns slope and height into a light level, picks between a textured grey and a flat fallback colour, and either binds the texture or turns texturing off. Any tweak to the lighting or to the missing-texture fallback has to be made in both places, and the copies can drift apart. I want one copy of this logic in Terrain::draw, with the rendered output staying exactly as it is.

Right now Terrain::draw runs two quad-strip passes over the points from 0 to LAST. Each pass starts with the same if/else. If the texture pointer (soilTexture or grassTexture) is set, it enables GL_TEXTURE_2D and binds the texture. If not, it disables texturing and keeps a pointer to plainSoil or plainGrass. Inside each loop it computes the slope s. Point 0 takes heights[1] - heights[0] and later points take heights[i] - heights[i-1]. From that it forms a light value, s * 0.2 / 7 + heights[i] * 0.5 / 400 plus a base. The base is 0.7 for the top soil vertex and 0.5 for grass. Then comes the same four-line branch: scale the plain colour by the light, or emit a grey of that strength. The soil bottom vertex uses that branch too, with a fixed 0.5.

In the repeated pieces, the only thing the two passes do differently is which constants go in. That makes it a matter of pulling the repeated pieces into small helpers in the file's anonymous namespace, next to plainSoil and plainGrass. That is where they belong, because nothing outside this file needs them. I'll use four helpers. One binds the texture or turns texturing off, and returns the plain colour or nullptr. One sets the shade from a strength and an optional plain colour. One gets the slope at a point. One gets the light value from slope, height and base.

The returned pointer works as the "no texture" signal, just as the local soil and grass pointers do today. That keeps the shading helper a simple null check. I keep the bind helper returning the colour rather than taking the colour as an out-parameter, because that lets each call site stay one line.

The grass loop needs care. It uses s again after the colour is set, to size the band: f = 5 / sqrt(s*s + 25) + 0.02 * |s|. So there I keep s as a local taken from the slope helper and pass it into the light helper. I don't fold the two calls together.

The soil loop only uses the slope for lighting, so a nested call is fine there. The point-0 case must stay as it is, borrowing the next point's rise. The arithmetic has to match exactly: double math, cast to float at the end, and the same operand order, so the colours are bit-for-bit unchanged. The bottom soil vertex keeps its fixed 0.5 and goes through the shading helper too.

glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) and the alpha-test setup stay where they are. So does the texture-coordinate and vertex code, apart from where it sits in the loop. The helpers call GL directly, so they need the same GL header that this file already uses.

No callers change, since draw keeps its signature. There is no automated check for rendering here. A useful test would capture frames before and after with textures loaded and with textures missing, and compare them pixel for pixel. The missing-texture case is the one most likely to show a slip in the fallback colour. If a unit test is wanted, the slope and light helpers are pure functions. It could check that point 0 uses the second point's difference, and that the light value matches the old formula for both bases.